The per-name call counters used for fault injection and test assertions are plain ints. The blits bump them every frame, so over long play they can overflow. The counts should be wide enough to last for years, and the tests that read them should still compile cleanly.

Today FaultTable keeps an int per call name. CallCount returns int, and FaultSite holds an int* into that map. The blit call sites check faults many times a frame, so a long session could overflow the counter, and signed overflow is undefined. I'll widen the map's value type, the FaultSite pointer and CallCount's return type to uint64_t. The pointer has to match the map's value type or it won't compile. I'm choosing unsigned 64-bit over a wrap or saturate scheme because it keeps the semantics trivial, and a count is never negative. I'll also add a header comment explaining why the width matters.

Once CallCount is unsigned, every EXPECT_EQ or EXPECT_LE that compares it with an int literal triggers sign-compare warnings. So the tests need 1u, 0u, and so on, including this SDL backend test's checks on FSOUND_Stream_Stop and FSOUND_Close. Saved baselines such as `before`, `blits` and `restores` become uint64_t, so subtracting them stays unsigned and well defined. The ternary in the input test needs 0u : 1u for the same reason.